When rows are written into the KSV database, every failure is treated as a problem with that one row. The failure is counted and the run goes on. A full disk, a held lock, a missing permission, an I/O error or a damaged file therefore turns into thousands of "failed rows" and a run that looks finished. An INSERT that cannot even be prepared does the same.

Only faults that really belong to a row should be counted that way. These are a constraint violation, a datatype mismatch and a value that is too big. Everything else should stop the run with its error. The report should also show rows that a table's own filter leaves out, and values that were changed while being read.

Today `RowWriter` prepares the table's INSERT in its constructor and swallows any exception, keeping the text in `prepareError`. `write()` then steps and resets the statement and catches every exception. It records the first message in `report.firstWriteError` and bumps `report.failed`. When the prepare failed, every row takes the prepare error instead. Both `streamTable` and `writeQueue` check `ready()` before binding. Nothing in this path can end the run, so an environmental fault is reported as a table where every row failed. It arrives after the whole source has been read and pushed through.

I want to split failures by SQLite's primary result code. SQLITE_TOOBIG (18), SQLITE_CONSTRAINT (19) and SQLITE_MISMATCH (20) describe the bound values of one row, so they stay as counted failures. Anything else is rethrown from `write()` as the run's error. I prefer a short allowlist of row codes over a denylist of fatal ones. An unknown code then stops the run instead of being silently absorbed, and stopping is the cheaper mistake. I still need to confirm that `SqliteException::errorCode()` yields the primary code and not an extended one such as 2067 for a UNIQUE violation. If extended codes are enabled, the comparison has to mask to the low byte.

Preparation changes the same way. The constructor initialises `insert` directly from `ksv.prepare(...)` and lets a failure propagate. `prepareError`, `ready()` and the guarded binding loops in `streamTable` and `writeQueue` all go away. A catch-all around the prepare would also hide the same disk or lock faults. A statement that fails to prepare usually means the target schema does not match, which is not a row's fault either. In `writeQueue` I construct the writer lazily, in a `std::optional`, on the first entry that actually inserts. A queue where every row is reused then never prepares and cannot stop the run for a statement it does not need.

There is one subtle case inside the row codes. A conflict clause in the KSV schema, such as ON CONFLICT ROLLBACK on a column, makes SQLite roll back the whole transaction on a constraint error. The error still looks like a row fault. But afterwards every further INSERT would autocommit on its own, outside the lock and the all-or-nothing write the run relies on. So after counting a row failure I check `ksv.inTransaction()`. If the transaction is gone, I throw a `SqliteException` with `kDbLayerError` and the text "The transaction was rolled back by SQLite" followed by the first write error. FAIL and ABORT leave the transaction open and keep behaving as counted failures. I need to check that `Database` offers `inTransaction()`, probably through `sqlite3_get_autocommit`, and that `kDbLayerError` is defined where this file can see it.

Two reporting additions belong with this. `readTableRows` adds `reader->takeChanges()` to `stats.valuesChanged`, next to the existing cut count, so values the reader clamped or repaired are visible. When `table.where` is not empty, `streamTable` counts the table again with the filter cleared. It stores the difference as `report.leftOutByRule`, so rows excluded by the table's rule are accounted for and not mistaken for losses. That second `countRows` passes `report.dtg` again. I should look at whether it accumulates anything into those stats twice. `ReadStats` and `TableReport` need the new fields, and the callers of the run need to handle the new exceptions as a stopped run.

Tests should pin down several cases. A UNIQUE violation is counted in `failed`, its message becomes `firstWriteError`, and the table continues. A schema with ON CONFLICT ROLLBACK stops the run with the rolled-back message. A write to a database that is locked or read-only, or to a missing target table, stops the run and does not count rows. A queue made only of reused rows against a missing table completes. A table with a `where` rule reports the right left-out count.